The exclusion scan tests only run on a Linux-like host. They describe the scanned tree's drive by writing a fake /proc mountinfo line with an ext4 device, and they assume "/" is the path separator. They also rebuild paths by string concatenation and strip the tree root off what the scan returns. On a platform with different drive roots or separators, these tests cannot describe a drive or compare paths correctly. I want them to set up the drive and check the catalogued paths in a platform-neutral way, so the exclusion behaviour is verified everywhere the scanner builds.

Right now the fixture builds a FakeMountSource and fills its text with a hand-written mountinfo record: "30 1 259:3 / " plus tree.Root() plus " rw,relatime - ext4 /dev/vdb1 rw". It then passes that source to TcxDriveInfo. This ties the test to the Linux mount table format. The data folder is made by appending "/" to dataTree.Root(). Scan() turns each fldFullPath into a relative name by cutting off tree.Root().size() + 1 characters, which assumes exactly one '/' between the root and the rest.

I'd rather describe drives by what they are than by a platform's text format. The fake drives helper takes a drive number, a kind and a root path, which is simpler: one fixed drive rooted at tree.Path(""). I'm relying on tree.Path("") giving the root with its trailing separator, since the excluded-folder tests use the same form for a slashed folder. Keeping the mountinfo fake and only varying the separator would still leave the test emulating /proc on hosts that have no /proc. Building drives directly also keeps it consistent with DriveRoots, which now derives Path from ScanPath via ItemPathOfFolder instead of trimming '/' itself.

The substring trick is fragile for the same separator reason, and it also hides what the scanner actually stores. I'll compare full paths instead, building the expected set with tree.Path("keep.txt"), tree.Path("skip/a.txt") and so on. The tree helper then decides how relative names map to native paths. The Scan() comment should lose "relative to the tree". dataDir becomes dataTree.Path("") for the same reason: the helper supplies the trailing separator.

Every other expectation in this file that uses relative names has to switch to tree.Path(...) as well. The later tests, starting with TickedDriveIsNotWalkedAtAll, need a look for the same pattern. The no-file test should pin down that all four files come back with their full native paths. The include and using declaration move from FakeMountSource to FakeDrives, and I need to check whether anything else still uses the mount-source fake before retiring it.